`vexelscreen build` with `--retrieve DIR` can silently overwrite things. Files taken from a project go into DIR under their stored names. Two entries of one name can collide. So can a file already sitting in DIR, the output, or even the project itself. The output can also be named the same as an input, such as the projector, an added file, the icon or the project to save, and that input gets clobbered. I want such clashes refused before anything is written. Existing files in DIR should only be replaced on request, with `--force`. Saving a project with `-o` should keep that output name.

Today the project path builds by reading the project once in `MissingFiles` to list the projector and additional files that are not on disk. If `--retrieve` is given, it creates the folder with `fs::create_directories` and hands the absolute folder to `cli.ui.retrieveInto`, whether or not anything is missing. Where each file lands is left to the model. Nothing checks whether two stored names share a last part, whether a target already exists, or whether one of them is the project being read or the output about to be written. The output name is only worked out after `m.LoadProject`, so by then retrieval has already run. `Absolute` uses `fs::absolute`, which keeps "." and ".." segments, so comparing names as strings is unreliable.

I'll read the project contents once, up front, and decide the output immediately: `-o`, or else `contents.record.outputName`. Then every name clash can be refused before any byte is written. For retrieval I'll plan the targets in the CLI and pass the plan through a new `retrieveAs` on the interface. The other option is to keep `retrieveInto` and let the model pick names, but then the CLI cannot report every existing file at once or check targets against the output. The plan takes the last part of each stored name with `SafeExtractName`, which covers either separator style. It numbers duplicates through `UniqueName`, seeded with the names of listed additional files that do exist, so a retrieved file can't shadow one of them. An empty base name is an error. A target that exists, checked by `symlink_status` so that dangling links count, is collected and reported together unless `--force` is given. A target that is the project itself is refused even with `--force`. A target that is the output is refused too.

For identity I'll use `SameFile` and not string equality, since hard links, case and differing spellings defeat plain comparison. `Absolute` becomes `FullPath` so stored names lose "." and "..". `RefuseClashingNames` covers what the command line names: output against `--save-project` and the project, and both outputs against projector, icon, shape and every `--add`. The model has its own `RefuseOutputOverInput` for all paths, so the CLI check mostly gives clearer messages earlier.

With `--retrieve`, the icon file also counts as missing. Its picture lives in the project anyway, so it isn't required for a build, but a retrieval should restore it. `MakeFolder` has to confirm the directory really exists afterwards and give the error code if it doesn't. It's created only when something is to be retrieved, after planning succeeds. After loading, if `lvAddFiles` holds fewer items than the settings list, something was dropped, either a duplicate on disk or a failed retrieval. I'd rather fail than build a short projector.

On the projector path, `-o` is now written into `m.OutputProjector.fileName` before `--save-project`, so the saved project keeps that output name. The project record holds output names of limited size: the limit is `kFileRecordNameSize - 1` bytes, measured in CP1252. When a name that fits CP1252 is longer than that, I'll warn that building the project without `-o` won't reach it. The usage line and help texts need updating, and `--force` is added as a flag.

Tests should cover the following. Two missing entries with the same base name become separate numbered files. An existing file in DIR makes the build fail, naming it, with nothing written, and `--force` replaces it. A retrieval target equal to the project is refused even with `--force`. `-o` equal to the projector, an `--add`, or `--save-project` is refused before writing. Saving with `-o` records the output name.